This source file and the registry concurrency test don't match the project's formatting style. Short functions are written as one-line bodies, a few statements run past the column limit, and `<exception>` is included after the project headers instead of next to the module's own header. As a result, running the formatter over the tree produces diffs in files nobody meant to edit, and those diffs bury real changes in review. The wanted outcome is that both files come out exactly as the formatter leaves them, with no change in behaviour.

Right now CPostwarden's trivial members are each written on one line: the destructor calling ThreadObjects::ReleaseFor, RegistryName, FriendlyName, YSSendMessage, Helper, and the run of explorer, inspector, button, menu and hotkey handlers that all return 0. The standard `<exception>` include sits after the block of module and settings headers. The catch block in YSStartup makes one long LogEvent call that runs past the column limit. The registry concurrency test has the same overflow problem in its SaveSetting and EXPECT_EQ calls. None of this is a bug. It just isn't what the formatter produces, so any formatting pass rewrites these lines as a side effect.

The cause is a mismatch between how the code was written and the style the project formats to. That style probably disallows short function bodies on a single line, orders the main header first and the standard library headers before the project headers, and enforces a column limit that these lines exceed. The most direct fix is to apply exactly that output rather than hand-tune the layout. If I format by hand and differ from the tool in even one place, the next formatter run brings the noise back.

I considered leaving the short functions on one line and marking the region with a formatter-off comment, since the stub handlers read compactly that way. I'm rejecting that. It makes this file an exception to a rule the rest of the project follows, and the stubs are likely to grow real bodies later anyway. Expanding each body onto its own lines is more verbose, but it is consistent and stays stable under later formatting passes.

On the edge cases, moving `<exception>` up to sit right after "module/CPostwarden.h" changes only where it appears, not what gets included. The main header stays first, so it is still checked for self-sufficiency. The wrapped LogEvent call keeps its arguments in the same order: the message built from e.Description(), the 0, and the "Postwarden.Startup" source tag. Its enclosing try/catch, which swallows a RuntimeError thrown while logging, keeps its structure. In the test, the EXPECT_EQ wraps with its first argument on a new line. That doesn't change which values are compared, and the forked child processes still report status the same way. Nothing in the anonymous namespace, kAppName, or the Version/FormatVersion logic needs to move.

For scope, the two files I know about are this one and the registry concurrency test. Other sources in the project probably have the same one-line bodies or overlong lines, so it's worth running the formatter across the whole tree. A single formatting sweep is better than several partial ones. I shouldn't touch any logic while doing this, so reviewers can trust the change is whitespace and ordering only.

No new unit test makes sense for a pure formatting change. The existing suite, including RegistryConcurrencyTest.ProcessesCreatingTheSameNewFileAllSucceed, should still build and pass unchanged. What's worth pinning down is the style itself. A formatting check in the build or CI, if one doesn't already exist, should fail when running the formatter on these files would produce any change. That check is what keeps this from drifting again.